The input state code reads the keyboard and joysticks straight from the operating system, so its behaviour can only be exercised with real hardware and real key presses. We want tests to be able to supply their own keyboard and joystick readings, and then put the real devices back. Normal game behaviour must stay unchanged when nothing is substituted.

Right now the file-local KeyDown calls GetAsyncKeyState and tests the 0x8000 bit. cInputState::PollJoystick calls joyGetPosEx directly. On failure it clears m_bJoyOk and sets m_nJoyRetry to twice the retry count. Both are hard-wired to the OS, so a test cannot drive a key press or a joystick failure. I'll put a small struct of two function pointers in the header: one for key-down, one with joyGetPosEx's signature including WINAPI. A file-static copy of it is what KeyDown and PollJoystick call through. The struct starts as the real pair, a wrapper around GetAsyncKeyState plus joyGetPosEx itself. Plain function pointers are better than a virtual interface or a compile-time switch. They need no object lifetime, they match the existing C-style API, and production reads exactly as before. The key-down hook returns BOOL, so KeyDown compares it against FALSE to keep its bool result.

SetInputDevices copies the struct by value, so the caller's storage need not outlive the call. It restores the real devices when given nullptr, so tests can reset without naming the real functions. Every other direct use of GetAsyncKeyState or joyGetPosEx in the project still needs a check, so that none bypasses the hook. A test should fake a joystick error and check that PollJoystick returns FALSE with the retry counter set. It should check that fake key states reach KeyDown. And it should check that passing nullptr restores normal reading.